The goods catalog window has an "&I导入商品" button, but clicking it does nothing. Users expect it to ask for a workbook and import goods from it into the catalog. The grid should then show the imported goods, and the progress bar should appear only while the import runs. Cancelling the file choice should leave everything unchanged and ask nothing more.

In TSpForm, importButton_ has no clicked handler, unlike export, delete and close, which are all connected. The progress bar in the status bar is always visible even though nothing drives it. The import logic already exists in stock/WorkbookImport as importGoodsWithUi, which takes the hub and a progress bar, so I only need to include that header and wire the button to it with progress_. I am not writing a second import path in the form. I also hide progress_ at construction, so it shows only during an import. That assumes importGoodsWithUi shows the bar and hides it again afterward, which I should confirm.

One edge case matters. If the user is in the middle of typing a good, hub_.spqry is modified, and the import re-reads the list, which would drop that edit. So before importing I call postPending() when the dataset is modified, and I abort if the post is refused. A test should click the button in browse mode and check three things: the grid row count, that an existing code keeps its name, that the bar ends hidden with value 0. It should also check that cancelling asks only the file question and leaves the count unchanged.